Saving a contact can silently change its stored blacklist ("pico") value. A contact stored with 2, or any value above 1, is written back as 1 on the next save even when nobody touched the blacklist. Opening and saving a contact without edits should leave that value exactly as it was. Separately, the contact screen needs to know how many attachments a contact has, not just whether it has any.

Right now `load` reads the pico column and keeps only `toInt() >= 1` in `r.blacklisted`. The real number is gone at that point. `save` then binds `r.blacklisted ? 1 : 0`, so any value above 1 comes back as 1 on every save. NULL or 0 reads as not blacklisted and saves as 0. The fix is to carry the raw integer on the record as `r.pico` next to the boolean. I'll still derive `blacklisted` from `pico >= 1` so the checkbox behaves as it does now. For saving, I'll add a helper on the record, `picoToSave()`. If the blacklist flag still matches what was loaded, it returns the loaded number. If the user switched it on, it returns 1, and if switched off, 0. I'm keeping that rule on the record rather than inlining it in `save`, so the form and the store use the same logic. The bind stays an integer whatever column type the engine uses. Records built some other way than through `load` still need a check that `pico` gets a sane default.

Tests should pin down that an unedited contact with pico 2 saves as 2. Toggling off should save 0, toggling on from 0 should save 1, and NULL should stay not blacklisted. For the count, a `count(*)` query over `contactattachments` by `contactid` works like `hasAttachments` and returns 0 when no row comes back. Its tests should cover zero, one and several attachments.